After a refused frequency, the Save Frequency and Save Model menu items still pop up "saved to interface EEPROM". They do the same when every board write fails or when no board is attached. The operator is told something was stored when it wasn't. Confirm only when at least one board actually accepted the command. Show nothing extra after a refusal, and say plainly that nothing was saved when no board took it.

Right now TranslateFrequency encodes the frequency and shows the OverLimit message when the frequency is refused. Otherwise it writes the word to each entry of a snapshot of Devices. It beeps when WriteAllReports returns false. It reports nothing back to its callers, so mnuSaveFreq_Click and mnuSaveModel_Click put up their confirmation box unconditionally. Existing tests even pin that wrong behaviour: the refusal message followed by the saved text.

I'll have TranslateFrequency record an outcome in a member, units_accepted_. It gets -1 before the switch, so an early refusal leaves it there. It is reset to 0 just before the loop and incremented on each successful WriteAllReports, while a failed write still beeps. A shared helper in the EEPROM menu code then shows nothing for -1, a "nothing was saved" box for 0, and the caller's text otherwise. A member fits better than changing the return type, since the existing call shape stays put. Zero covers both an empty Devices and all writes failing. Tests should pin the following cases: refusal shows only the refusal text; two failing boards give two beeps and the nothing-saved box; no attached device does the same for Save Model; one of two boards succeeding still confirms.